The game offers no way to choose how its window opens. Players want to pick the window's scale and whether it starts in full screen from the command line, and to have those choices apply both when playing and when watching a recorded replay. Today the replay command line rejects any argument it does not know: "--replay FILE" combined with any other option fails with an "unknown argument" error. So display choices cannot be given alongside a replay. All command-line options should be read in one place and honoured on every path that opens the window.

Right now RunReplayCommandLine does its own parsing of the arguments. It looks for "--replay FILE" and "--check", reports duplicates and missing values, and returns nullopt when neither option is present. It also treats the first other argument as stray, and if a replay was asked for it fails with "unknown argument '…' beside '--replay'". Once the arguments are right, its result is either CheckReplayFile or WatchReplay. If I add display options, this parser rejects them next to "--replay". Any second parser for the display options would disagree with it about which arguments are stray.

So I am taking the parsing out of this file. A single command-line module will understand every option and produce a run-options value. This file keeps only WatchReplay and CheckReplayFile. WatchReplay takes the options and hands them to RunInWindow, which now passes them on to TFormWindow. RunProgram gets the same treatment, so playing and watching open the window the same way. CheckReplayFile never opens a window, so it does not need the options. The exit code ExitNoReplay for bad arguments, and the exact error texts, will have to be carried over by the new parser. Callers of the old function, probably main, need updating.

The table test for RunReplayCommandLine goes away with the function. Its cases should come back as tests of the shared parser: both argument orders, missing file name, duplicates, "--check" without "--replay", and that display options are now accepted beside "--replay". Watching a replay runs with a read-only store, so I still need to check that display choices made during a replay are not written.